Two account-settings screen tests are switched off. One checks that the sync switch forces a device registration. The other checks that About sends a diagnostic report and copies its code. They were disabled while the sync engine's device registration and the diagnostic report uploader were missing. Both pieces now exist, so the tests should run again and actually cover this behaviour.

Both tests carry the DISABLED_ prefix, with comments saying they wait on the sync engine's device registration and on the diagnostic uploader and its fake routes. Those pieces are now in place, so I am dropping the prefix and the comments. The sync-switch test also needs a closer look. It takes api.devices().size() after openAccount() and waits for the count to grow after pressControl(6). Launch itself probably registers the device. If that request lands after the snapshot, the test passes without the switch doing anything. And if the fake API keys devices by id, a second registration of the same device may not grow the list at all, so the test could fail even when the switch works.

What should be pinned is the request, not the stored state. I'll count calls to the devices endpoint with api.requestCount and the path "/api/quillshot/devices". First I wait for exactly one call after launch, so the launch registration is settled before the account screen opens. Then I press the switch and expect exactly two. The switch fires inside the throttle window, so a second request proves the registration was forced past the throttle. The About test body should work as it stands once it is enabled.